The backup test that checks filing-intent names are left out of a backup still opens the store files directly through the low-level SQLite connection class. The rest of the store and care code now works through the store's database object. The test should open the source and the copied store the same way the application does, so it keeps matching real use.

The test `leavesOutTheNamesThatFilingsUnderWayRecorded` builds a store. It then opens `main.abs` with a `db::SqliteConnection` made from an encoded path and records a filing intent on it. After running the backup, it opens the destination copy the same way and expects `readFilingIntents` to come back empty. Elsewhere the code is moving off that direct connection. `reportCopies` now takes a `db::TDbDatabase`. `TdmData` reads the file name from `DatabaseFileName()`. Transactions and statements go through `WriteTransaction` and `DirectStatement`. So the test should stop reaching for `sqlite_connection.h` and use `db::TDbDatabase`. I set its file name with `SetDatabaseFileName` and hand `Connection()` to the filing-intent helpers, because those probably still take a connection reference.

Using `SetDatabaseFileName` with the QString path means the `QFile::encodeName` step goes away in the test. I should check that `TDbDatabase` opens the file when the name is set, or lazily on `Connection()`. The recording side must stay in its own block so the database is closed before the backup runs. The copy is opened only after the backup finishes. The assertions do not change: the exit code is 0, and the copied store holds no filing intents.